The choice of standard stream for a run's log text is tied to a fully resolved destination, so it cannot be made from the job alone, before the source is opened or the destination's folder is looked at. It should be possible to tell which of stdout and stderr the source and destination occupy straight from the job. The destination type should also be simpler: refreshing a lookup shouldn't need the caller's lock state, and "no file is written" should be one outcome rather than two.

Right now `Destination` has two `Writing` states that mean the same thing to whoever writes: `none` (no destination given) and `refused` (a folder, a name that moved, no folder). `resolve` sets `refused` early, then either overwrites it or returns. `look(bool locked)` requires the caller to report whether it holds the folder's lock. The type is non-copyable. The standard-stream detection and link following are in helper headers that destination.cpp includes. My plan is to fold `refused` into `none` and widen its comment to cover every case. `resolve` then leaves `writing` at its default instead of assigning `refused`. I'll make `look()` take the folder lock itself where it can be taken, and drop the deleted copy operations so the type is copyable again.

For the log stream, I'll put the stream logic in destination.cpp. A job-level pass identifies the source by name ("-" meaning stdin) and compares file ids, because opening a FIFO would take it from its writer. It finds the destination through the descriptor its name spells, if there is one. The stream choice then works from that result. The header comment should say so. Any caller of `look(bool)` and any check against `refused` probably needs updating, and that still needs a look.

Tests should pin down three things. A source FIFO named on the command line must not be opened when picking the log stream. When stdout is the destination or the source, the log falls back to stderr, and when both standard streams are taken it gets no stream. A folder or dangling name resolves to `none`.